Saving user setups needs to be more careful. A write-protected setups file should never be replaced, even when the program runs as the superuser. Today that case is only skipped in the tests, not handled. A folder that happens to carry the file's name must be left alone too. A power cut during or right after a save must leave either the old file or the new one on disk, never a missing or half-written one. Users should be able to trust that their saved setups survive.

Right now `patch_setups_file` decides that a file is write-protected by trying `fs.open(path, ReadWrite)`. For the superuser that open succeeds, so a protected file gets replaced anyway. That is why the test carries a `geteuid` skip. The `exists` helper goes through `find_first`, which is a search rather than a plain lookup. I would rather ask the file system directly what sits at the path, missing or otherwise, so I am adding `kind` and `may_replace` to the platform interface. `may_replace` must answer "no" for a folder and for a protected file, whoever runs the program. Opening the target for writing answers a different question. With this in place, the root skip in the test can go.

The temporary file beside the target is opened with `CreateTruncate` today. I want an open mode that creates it locked for us, `CreateLocked`. How the platform implements that still needs a look. The intent is that no other writer can share the temp name. After the patches are written, nothing forces the bytes to disk before `rename`. So I sync the temp file first and count a failed sync as a failed save, which also removes the temp file. After a successful rename I sync the containing folder, so the new name is durable as well. On the read side, a folder or device opened as a file already ends up as `Unreadable`, and a short comment says so.

The test wrapper file system has to forward `kind` and `may_replace` to the real one. Its failure injection for full disks and failed creates must treat `CreateLocked` like `CreateTruncate`, or those tests stop exercising the save path. The tests should pin down that a protected file keeps its bytes even for the superuser, and that a full disk or failed rename still never leaves a shorter file.